Marker refinement loses accuracy when the light is uneven across the window, as with vignetting, a gradient with curvature or a soft shadow. The window is only levelled by a plane, so the curvature that remains makes broad bright or dark areas look like spots. Those areas, and tiny specks, get fitted together with the marked spot, and the fit assumes a flat offset beneath the bells. The refined centre then drifts. Refinement should find the same centre under smoothly varying light as under even light.

Right now refine_marker levels the window with fit_background, which is a level plus two slopes, and passes the result to find_spots. In centre_of_marked_spot, every spot close enough to the marked one joins the group, whatever its size or height. fit_bells then fits a Gaussian bell to each spot of the group over a single constant offset, using 4K+1 parameters. There is also a leftover MM_FITC environment hook that copies the fitted centre into group[0].

There are two causes. First, after the plane is removed the window still holds a curved surface whenever the light bends. Spots are judged against a plane that spans the whole window, so a lit patch or a shadow stands out as a "spot". Second, under the group itself the background can still tilt or curve. A constant offset cannot absorb that, so the bells move toward the uphill side. Both problems pull the marked spot's centre away from its true position.

Before spot search, I want to fit a quadratic surface (1, u, v, u², v², uv) to the valid cells and subtract it. I would sample on the same grid stride as fit_background, max(1, max(W,H)/16), and fall back to every cell when fewer than 64 grid cells are valid. Spots must not pull the fit, so I will refit up to four times. Each pass after the first rejects cells more than three robust deviations (1.4826 × median absolute residual) from the previous surface, with a floor of 1e-6 so a perfectly flat window does not reject everything. If fewer than 24 cells remain, or the system is singular, nothing is subtracted and the plane-only result stands. solve_small moves up in the file so this code can use it. I prefer this to raising fit_background to a quadratic, because that function's plane is probably used elsewhere, and a separate pass leaves the plane-only path in place as a fallback.

Inside fit_bells, the constant offset becomes six quadratic terms. They are centred on the marked spot and scaled by 1/max(1, reach) so their magnitudes stay comparable to the bells' parameters, which helps the conditioning. The background parameters go first in the parameter vector, so bell k starts at terms + 4k. The minimum cell count becomes 2n, so a group with few cells no longer tries to fit ten or more parameters. The larger system costs more, so I reuse the a and step buffers, accumulate the normal matrix by row, cut the iterations from 40 to 30, and loosen the settling tests to 1e-3 cells and a relative cost drop of 1e-8. After the fit, I subtract background_at from heights in the region around the marked spot, out to reach + 2·max_landing + 3, so that take_rest sees flattened heights. The MM_FITC hook goes away.

A quadratic cannot model a sharp shadow edge. Such an edge may still come back as a broad spot, so group selection drops any spot whose radius exceeds max(spot_size, 2·own.radius). For that, each kernel maker has to record spot_size. Specks lower than a tenth of the marked spot's height are dropped as well. Near a window edge the grid may hold few valid cells; the step-1 fallback and the 24-cell minimum cover that case.

Tests should place a synthetic marker, one of each kernel kind, on a strong quadratic illumination and check that the refined centre matches the centre found under even light, within a small tolerance. A broad shadow beside the marker must not pull the centre. A flat window must give the same result as before. A small or mostly invalid window must still refine without failing.